Destroying a SearchIndexLoader can hang. The destructor is meant to cut short any index read in progress, but when it fires while the loader thread is between two statements, the read keeps going, and the join waits for the whole read of a large table. Shutdown, and closing a file, should not stall like that. A read under way should stop soon after the loader is told to stop, whatever point it has reached.

Right now the loader thread publishes its connection in `db_` under `mutex_`. The destructor sets `stopping_`, calls `sqlite3_interrupt(db_)` and joins the thread, and `Finish()` takes `db_` back before closing it. The weak point is that `sqlite3_interrupt` only affects a statement that is already running. If it lands between statements, for example between preparing and stepping or between tables, nothing remembers it, and the next statement runs to completion. That is a lost wakeup.

My plan is a persistent cancellation flag that SQLite polls. I'll add `std::atomic<bool> cancelled_`, set it first thing in the destructor before taking the lock, and install `sqlite3_progress_handler` in `Open()` with a period of 1000 steps. The handler returns nonzero once the flag is set, so any statement started after that point also aborts. Keeping the interrupt as well doesn't help, so `db_` goes away. `Run()` passes its local `db` straight to `Finish(sqlite3*)`, which closes it. The header comment has to change to match, and `<atomic>` needs including. An aborted read probably shows up as a failed read, stored as nullptr in `read_`, and I need to confirm that path. A test should set the flag between statements and check that the join doesn't wait for the remaining reads to finish.